Two test files each carry their own copy of the same in-place radix-2 FFT, and each hand-rolls the same Hann-windowed magnitude computation over one channel of interleaved audio. One file works on float samples and the other on 16-bit samples. The duplication invites drift: a fix or tweak in one copy silently misses the other. The spectral analysis used by these audio tests should live in one shared test-support place. Both tests should keep producing the same magnitude spectra they do today.

Right now this test defines `Fft` locally, and `Spectrum` builds a complex buffer of `kWindow` samples. Each sample is channel 0 of the interleaved stereo data, read at index 2 * (first + i) and weighted by a Hann coefficient. `Spectrum` then transforms the buffer and returns the first `kWindow / 2` magnitudes. The other test's `LoudestPitch` does the same thing on `int16_t` stereo frames, but it keeps the complex array and calls `std::abs` inside its peak search and its parabolic interpolation. The FFT body is byte-for-byte identical in both files, so this is plain copy-paste.

I'll move the windowing, FFT and magnitude step into a shared header, tests/support/spectrum.h, exposing `spectrum::HannMagnitudes(pointer, count, stride)`. Both callers then pass `&samples[2 * first]`, `kWindow` and a stride of 2. The function has to accept both float and int16 data, so it is probably a template over the sample type. Returning magnitudes rather than complex values fits both callers. `Spectrum` already wanted magnitudes, and `LoudestPitch` only ever used `std::abs`, so its comparisons and l/m/r interpolation become direct reads. With that, `<complex>` and `<numbers>` drop out of both files.

The returned length must stay `kWindow / 2`. `LoudestPitch` indexes up to `peak + 1` with `peak` below `kWindow / 2 - 1`, so that index stays inside the array. `kWindow` must remain a power of two for the radix-2 transform. The stride-2 read reaches the element at 2 * (first + kWindow - 1). In `LoudestPitch` the existing `first + kWindow + 2205 > frames` check still covers that. The existing pitch and spectrum assertions in both tests should pass unchanged, and that is the real check that the shared helper reproduces the old output.